The command line hard-codes every output kind it can write. Saving all data, the chip sheet, the map array file and the Tiled map each have their own option field and their own staging call, written out separately for one picture and again for several. Adding an output kind, or changing how one is written, means touching the parser and both write paths, and the command line drifts from what the window offers. I want the command line to write whatever outputs were asked for in one uniform way, for one picture or many, with the same files and results as today.

Today WriteSingle builds one long chain of conditions. It calls StageAllData if options.Output is set, then StageChipSheet for options.Sheet, StageMapArrayFile for options.Map, and StageTiledMap for options.Tiled. WriteShared does the same for several pictures. It stages the chip sheet, then the shared tileset when Tiled is set. Then, for each picture, it stages a map array under SharedMapPath and a .tmx under SharedTmxPath. Each of the four kinds is named in the parser, in the options struct and in WriteSingle, and all but saving all data are named in WriteShared too. That is the whole problem: the knowledge of what an output is sits in the callers instead of with the output.

Other parts of the work already describe each form once. That description covers its targets, its refusal text for a bad name, its stage function taking a source bundle, and how it behaves with several pictures. So I can turn both writers into loops over options.Outputs, where each entry carries the form and the path the user gave. The source bundle holds the sheet, the map, the settings and the map name. For a single picture the map name is the picture's complete base name, which was already passed to StageTiledMap. With one picture, every requested form simply stages itself. I could instead keep the named fields and just swap the calls, but then a new form would still need edits here, which is what I am trying to end.

Several pictures need more care. A form either writes one file for all maps, like the sheet, or one file per picture, like the map array and the .tmx. Some per-picture forms also put a shared file beside the sheet, like the Tiled tileset. So the first pass runs over the outputs. It stages Shared forms at their path from a source built on CurrentMap, and calls StageShared for forms that have one, but only when a sheet path exists. The second pass runs per picture and calls StagePerPicture. Each call gets a path from PicturePath for that form, the sheet path (or an empty string when there is none), and a source named after the picture. The order stays as before: everything common first, then each map's own files. The first failure stops staging. Nothing is committed, so a half-written set cannot appear.

The sheet path now comes from options.Path(ChipSheetForm) and not from a field. Verification and the final report still dereference it, as they did with options.Sheet. The several-picture path probably always requires a sheet. I should check that the parser still enforces that, or the dereference becomes unsafe. Verification still reads the map from SharedMapPath, so that helper must keep agreeing with what PicturePath gives for the map array form.

Alongside this, TConvertedMap's FlipMode becomes TFlipMode, to match the typed flip mode that MapArrayHasOrientations and the form interfaces now take. The parser loses its hand-written -o, --sheet, --map and --tiled options and builds one option per form instead. The window's old ExportTiledMap and WriteMapArrayFile wrappers go away in favour of the same forms.

Tests should pin down byte-identical results. One picture with -o, --sheet, --map and --tiled must give the same files as before. Several pictures with --sheet, --map DIR and --tiled DIR must give one sheet, one .tsx beside it, and one .bin (or .c) and one .tmx per picture. --tiled without .tmx must still be refused. A failing stage must leave no files behind, and the verify message must still name the sheet path.